Reading and splitting text copies strings more than needed. Each line read is rewritten into its stored text. Cutting a word or a segment out of a string builds a temporary copy first. On large documents this wastes time. Line contents, NUL handling and segment results must stay the same.

Today TextString can only be filled through SetText, from a C string or a string_view. Callers that want part of another TextString therefore copy twice. StripNumberDecoration builds a std::string from a view into the word and then sets the word from it. GetSegment passes a substr view, and SetText takes that only up to its first NUL. TextFile::ReadLine blanks NULs in the read buffer and then copies it into a line. I want two members in the header. SetPart assigns straight from the source's string. The start is clamped to the source's size and the length is cut to what remains. Because std::string::assign handles self-assignment, a TextString may take part of its own text. TakeText blanks NULs in `s` and then swaps stores, so the line's old buffer comes back for the next read with no copy.

Tests should check that SetPart clamps a start at or past the end to an empty result, cuts an overlong length, and works with the object as its own source. For TakeText they should check that a NUL becomes a blank and that `s` comes back holding the old text.